The character-set layer has no way to go between Shift-JIS and Unicode, so Japanese text cannot be translated to or from UTF-8. Users want Shift-JIS data read and written the way Windows code page 932 does it, including its NEC and IBM extensions and the user-defined area. They also want an option that reads the six codes whose JIS X 0208 meaning differs the way JIS does, and any output must match what iconv produces.

The header already has the single-byte CodeRows machinery, HostCodeRows and the like, but nothing that maps a Shift-JIS code to a Unicode character or back. The planned UTF-8 path in the charset layer needs exactly that. Its per-record UnicodeCoding keeps two pointers, shiftJisToUnicode and unicodeToShiftJis, for the Shift-JIS side. So I am declaring a scalar pair, ShiftJisToUnicode(code, jis) and UnicodeToShiftJis(character), with kNoUnicode and kNoShiftJis as "no mapping". A code is a single byte or lead << 8 | trail, which fits in 16 bits.

The record holds raw pointers and translates many codes, so calling a function per character is the wrong shape there. I am also exposing 64K-entry tables, one to Unicode per mapping mode and one shared table back. The reverse table is shared because writing accepts either form of the six codes, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. A character that code page 932 holds twice, from the NEC and IBM duplicates, has to take the code Windows writes. The user area 0xF040–0xF9FC maps to U+E000–U+E757.

The test should walk every single byte and every lead/trail pair against iconv's CP932 and SHIFT_JIS, in both directions. It should skip 0x5C and 0x7E under the JIS mapping, because those stay ASCII here.